The fuzz harness builds its encryption and decryption engines inside each per-kernel lambda by hand: seed the generator, construct the engine, set the secure flag and the kernel, then load the grid set "jeu" from the folder. The same steps are spelled out twice here and again elsewhere in the test code. Every copy has to keep the seeding ahead of construction and loading, because a short set file keeps entries of its own random draws. I want that setup shared, so the harness and the tests cannot drift apart.

Today each lambda passed to SurChaqueNoyau calls SemerGenerateur(graine) first. It then declares a TKRVChiffre or TKRVDechiffre on the stack, sets Securise from options & 1 or options & 2, sets Noyau, and calls Charger(dossier, "jeu"). The order matters. The comment I am adding to the shared header says a short .KEC or .KPR leaves entries of its own random set in place. So every kernel must load from the same draws, or JeuDe would differ across kernels and between the encrypting and decrypting engines. That is an easy invariant to break when the sequence is copied by hand.

I am adding a template beside JeuDe in the shared test header. It takes the kernel, the seed, the secure flag, the folder and the set name. It seeds the generator, builds the engine with make_unique, configures it, loads the set and returns a unique_ptr. The parameterised test file gets a similar helper for its own case preparation. I return a heap pointer rather than a value because the engines are configured in place and then handed around by reference; they are probably not meant to be copied or moved. The callers now dereference the pointer for ChiffrerParLeMoteur, DechiffrerParLeMoteur and JeuDe. The flag parameter is a bool, so options & 2 arrives as true rather than 2. That is harmless only if Securise is itself a bool, which I should confirm. The header also needs <memory>.

Nothing observable should change. Each kernel still seeds, loads and runs in the same order, and the checks that follow stay the same. Those checks are the cipher length bounds, the witness set matching chiffrement.Jeu, the absence of an error, and the round trip back to clair. The fuzzer and the kernel tests passing unchanged is the test that matters here.